When an Ollama model download is refused, the error is hard to read and sometimes misleading. The status appears as a bare number. A proxy's HTML error page is quoted as tag soup. A refusal whose body could not be read shows an empty detail, so the user cannot tell why. A redirect from the local server is followed silently, which means the download may go to somewhere other than this computer's server. The download should stay with the local server. A redirect should be reported with where it pointed. Refusals should show the status with its reason phrase and a readable detail.

Today `run_pull` turns any non-2xx answer into `refused_text(status, trimmed repaired body)`, and `refused_text` formats the status with `std::to_string`. So a 502 reads as "502". An HTML gateway page is quoted verbatim. The request carries no instruction about redirects, so the HTTP layer probably follows them. The Ollama server is only ever meant to be this machine's, and following a 3xx quietly moves the pull elsewhere. In `failure_text`, a failure with a nonzero status passes an empty detail, so "body too large to read" vanishes.

I'll set `request.follow_redirects = false` so a 3xx comes back as the answer. A new `answer_text` then reads it. If the status is 300–399 and a non-blank `Location` header exists, it produces `err.ollama.download_redirected` with the status and the location. The location is repaired to UTF-8, folded to one line and cut to `ERROR_DETAIL_CHARACTERS`, because a header is untrusted text that ends up in a row. A 3xx without a location falls through to the ordinary refusal. For refusals I'll reuse `quotable_body` from the provider HTTP helpers rather than trimming by hand here. It already drops markup and blank bodies, and the provider path now uses it too, so both read alike. When it yields nothing, the detail becomes `err.distill.no_error_detail`. The status goes through `HttpStatus` so the text carries the reason phrase. `failure_text` passes `failure.description` as the detail for status-bearing failures.

Tests should pin several things. A 500 JSON refusal shows "500 Internal Server Error" and the body. An HTML 502 shows "502 Bad Gateway" with the no-detail text. A 70,000-byte body's detail mentions "larger than 65536 bytes". A 307 with absolute, relative and 400-character locations reports the location, truncated to 300 characters, and the server sees exactly one request. A 308 without a location is a plain refusal quoting its text body.